The sequence list in the show window is a separate copy of the show that each button handler keeps in step by hand: adding, removing, moving up or down, and dragging all edit the list and the show separately. Any edit that reaches the show by another path can leave the list out of step with it, and the selection does not reliably stay on the entry the user was working with. The list should always show what the current section of the show holds, keep its selection on the same entry through edits, undo and redo, and still mark missing sequence files.

Today `lbSequences` is a `QListWidget` filled with display names. `PopulateListboxWithPlaylist` and `PopulateListboxWithInteractive` rebuild the names from the show. After that, every edit is done twice. `AppendSequences` appends to the document and then adds display names to the widget. `RemoveClicked` takes the widget item out before removing the entry from the show. `UpClicked` and `DownClicked` reinsert the row text, delete the old row, set the current row, and then call `SwapSequences`. Missing-file marks come from a `SequenceFileMarks` delegate whose lambda resolves each row against `CurrentPlaylist()`, and `Recheck` has to be called after every repopulate.

The underlying problem is two sources of truth. The widget is only right if every handler mirrors its document call exactly. Drag moves make this clearest: `MoveEntry` loops `UpClicked` and `DownClicked` inside a single `ShowDocument::Action` so that the list and the show move together. This works, but it is fragile, and undo or redo has no way to tell the list which rows changed.

I mean to let the list read straight from the document. A model over the show's current section replaces the widget, and the view becomes a plain `QListView`. The model listens to `ShowDocument::changed` and receives each change as what it did, so it can insert, remove or move rows rather than reset, and the selection model keeps the same entry. The other option the code suggests is to keep `QListWidget` and repopulate on every change. I reject it: that drops the selection on each edit, costs time on long sections, and still leaves the marks as a separate delegate tied to row numbers. Once the model exists, the handlers only talk to the document. Appending, removing and swapping no longer touch the list. Up and Down swap in the show and then call a small `SelectEntry(position)` helper, which sets the current index and runs `ListSelectionChanged` the way a click would. Drag moves call `document_->MoveEntry` once, which is probably a single history step. I select `from` before the move so that undo brings the entry back to its place with the selection on it, and I select `to` afterwards.

Some edge cases need care. `SelectEntry(-1)` must leave nothing selected. The bounds in `DownClicked`, `MoveEntry` and `SetListButtons` should use `entries_->rowCount()`. `SwapSequences` keeps its 1-based positions, so Up swaps `position` with `position + 1` and then selects `position - 1`. The populate functions only switch the model's section: `CurrentTabIndex()` for playlists and `InteractiveTab` for groups. The `Playlist` argument is then no longer used. `ShowReplaced` should pick its restored selection through `SelectEntry`. Where the selection lands after a removal is now up to the model, so I still need to check it.

Other places have to change too. `itemSelectionChanged` becomes the view's `selectionModel()->selectionChanged`. The view needs `NoEditTriggers`, and an icon size of one line of text so the missing-file mark fits. `changeEvent` rechecks the model when the window is activated. The `FileMarks()` accessor gives way to one that returns the model, and tests that used it need a look. The model has to be built in `CreateListEditor` before `SetUpKeysAndDrops` and `ConnectDocument` use it.

Tests should cover these points. After Up, Down and a drag, the list matches the show and the moved entry is selected. A drag across several rows is undone in one step, and the entry comes back selected. Appending and removing leave the row count equal to the section's count. Undo and redo refresh the list without a manual repopulate. The interactive tab lists group names. Missing files are marked again after the window is reactivated.